The "velorinLive" function's experiment status is only ever the idle answer, built by hand with every field hard-coded. Now that a real polarity-or-cut experiment is arriving, its actual state and outcome need to reach both the page and the debug dump. That means phase, kind, frequency, before/after summing, band levels, detail and error, all in one consistent shape. The idle answer should keep matching the shape the page already reads.

Today IdleExperiment::idleStatus builds a DynamicObject field by field: phase "idle", ok false, zeros for hz, before, after and delta, three-zero band lists, and empty strings. That works only because nothing real exists. A running experiment needs to fill the same keys with live values, and the debug dump probably wants the same data too. If each place copied the property-by-property construction, the key set described in the status() comment would drift. So I'm adding a plain value type in the header that holds the phase, ok flag, kind, hz, before/after dB means, two three-element float band arrays, detail and error. Its defaults equal the idle answer, and one toVar writes all eleven keys. Delta is computed as after minus before rather than stored, so it can't disagree with its inputs. idleStatus then becomes simply a default-constructed status turned into a var, and the status() comment points at toVar instead of listing keys.

The header now needs <array>. The editor swaps its IdleExperiment member for the real Experiment, built from its collaborators ahead of LiveFunction, which takes it by reference. A test should pin that the default toVar matches the old idle object key for key, with phase "idle", zero delta and [0,0,0] bands. It should also check that a filled status reports delta as after minus before and carries the band values in order.